The Lionhead in the gardens doesn't line up with where it can be hit. The game uses the Lionhead's head as its body, and its hit box stays put while the drawn model turns to follow its track. But the drawn head sits well forward of the model's origin. A Mace swing aimed at the head you can see can miss, and hits can land where no head is drawn. The visible head should be exactly where the Mace connects, whichever way the Lionhead is walking, and the player should still be able to jump over it afterwards.

In `LionParts` the model is built around a body centred near the origin, running from -0.6 to 0.4 along z. The head box runs from 0.45 to 0.85 in front of it, and its pivot is at z 0.45. The legs pivot at z 0, and the tail hangs behind the body. This would be fine if the collision followed the drawn body. For this enemy, though, the head is what the game treats as the body. The box that takes hits is not turned with the model; only the drawing is turned along the track. So the real target sits at the origin while the drawn head is about 0.65 ahead of it. Worse, as the model turns, that offset swings around a point the box never leaves.

I could make the box turn with the model, or offset it. That would change shared enemy handling for one creature's looks, so I won't. The cheaper fix stays inside this part list: move the whole Lionhead back by 0.65 along z. The head is then centred on the origin (z -0.2 to 0.2), and the mane, body, legs and tail trail behind it. A head at the origin looks the same to the unturned box in every facing, and the rest always trails behind, whichever way the model turns. I'll add a short comment explaining this, because the odd layout looks wrong without it.

Each part's pivot has to move with its boxes, or the animations will rotate about the wrong points. The head pivot moves from z 0.45 to -0.2 so its `RotX` swing stays about the head. The leg pivots move from z 0 to -0.65 so their walk loop swings from the hip. The tail pivot moves from -0.6 to -1.25 so its `RotY` wag pivots at the body's rear. The mane and body keep origin pivots, since they only bob with `MoveY`. Widths, heights and animation ranges stay as they are. The model now reaches back to about -1.6, which is purely visual, but the jump-over still needs checking.

The walkthrough test should pin this down. Just past the far-side landing, the character should hit the Lionhead once with the Mace at a reach of about 1.0. That counts only if its hit points actually drop, not just a swing. Then the test should jump over it as before. For that I need a mace helper that waits on a condition other than death.